Any file that begins with "RIFF" or "RF64" is treated as WAV input, even when it is some other RIFF-based format. Such files end up with the WAV reader and fail in confusing ways. They should be refused up front with the usual "cannot read … as WAV or FLAC audio" error.

Today `openInputFile` does one `pread` of four bytes at offset 0. Input starting with "fLaC" or "ID3" goes to `FlacInput::open`. Input starting with "RIFF" or "RF64" is accepted as WAV. The RIFF header only says the file is a RIFF container. The form type that marks it as WAV sits at bytes 8–11 and should read "WAVE", which RF64 files also carry at that offset. I will widen the same single read to twelve bytes rather than add a second read, and require the full twelve bytes plus "WAVE" at offset 8 before taking the WAV path. Anything else closes the fd and reports the existing error.

There is one edge case to keep. With a twelve-byte read, a very short or truncated FLAC file can return fewer than twelve bytes. The FLAC test therefore becomes `got >= 4`, so such files still reach the FLAC reader and get its own error.

Tests should check three things. A RIFF file with a non-WAVE form type gets the "cannot read" message. A RIFF header shorter than twelve bytes is refused the same way. Real WAV and RF64 files still open.